Several sources, including the options dialog, no longer match the project's formatting rules. The cipher position table is not column-aligned, and the info message in cmdCrypt_Click runs past the line limit. Bring these files in line with the configured formatter so the format check stays clean and later diffs show only real changes.

In frmOptionen the kCryptPlaces initializer has its first entry packed tighter than the one below it, so the rows do not line up as the formatter aligns brace lists. The showInfo call in cmdCrypt_Click concatenates the prefix and the cipher confirmation on one line that is longer than the limit. I'll let the formatter realign the table and break the call after the plus, with the continuation lined up under the first argument. The row values, the cipher lookup and the message text stay exactly as they are.

The same pass hits other files too. It re-wraps long calls, joins signatures that now fit on one line, realigns the demo file list, and cuts trailing comments to a single space before the slashes. Running the formatter over the whole tree is better than fixing each line by hand, since it keeps all files consistent with the configuration. No behaviour changes, so no new tests are needed. The existing wizard and extract tests should still pass, and the format check should report nothing.